The main window can't save a project to a file or open one again. Whatever the user sets up is lost when the program closes, crashes or is killed by the session. Starting a new project also throws away unsaved work without warning.

The window should offer "Projekt speichern" and "Projekt öffnen" buttons in the top bar. The title should show whether there are unsaved changes. Closing or starting a new project should ask what to do with unsaved changes. Work left behind by a crash or a session signal should be kept and offered back at the next start.

Right now the window only knows how to start a new project. OnNewProject asks one question and then calls NewProject. Nothing tracks whether the values differ from any file, so nothing can warn the user. The signal handler closes the window through a plain close(), which today just waits for the run and then closes. Once I add a "save changes?" question to closeEvent, a session signal would block on a dialog nobody answers.

My plan is to declare the commands OnSaveProject and OnOpenProject in the header, along with the public entry points OpenProject, CheckForChanges, OfferRestore and CloseWithoutQuestions. The private helpers are TakeAllValues, SaveProject(chooseFile), ChangesKeptOrDropped, ShowOpenedProject and UpdateTitle. These probably live in a separate main_window_project_file.cpp so the main window file doesn't grow further. The window owns a ProjectAutosave rooted in the project's data folder. It also owns a QTimer that runs CheckForChanges every few seconds to update the title and refresh the autosave copy. I chose polling over wiring change signals from every page, because the pages only hand over their values on request. A single-shot OfferRestore runs at start so the restore question appears after the window is shown.

The askBeforeClosing_ flag separates a user close, which asks through ChangesKeptOrDropped and can be cancelled, from a signal close. The signal close skips the question and keeps unsaved changes in the autosave copy. SignalClose therefore needs a close callback. The constructor has to call MarkUnchanged after the template is applied, so a fresh window doesn't count as modified. New Project has to clear projectFilePath and reset the title. Tests should pin down these cases:
- a fresh window is unchanged;
- cancelling the close question keeps the window open;
- a signal close with edits leaves an autosave copy;
- a clean close finishes (removes) it.